A JPEG file that has extra 0xFF fill bytes in front of its start-of-image marker is not treated as a JPEG by the picture decoder. The JPEG decoder itself skips such fill bytes, but our format check does not. Such files should decode the same way as unpadded ones and stay marked as not exact. A padded file with too many pixels must still be rejected as damaged before any decoding happens, just like its unpadded version.

decodePicture tells formats apart by looking at the start of the buffer. It also applies per-format limits, such as refusing an oversized JPEG as damaged before decoding, and it clears picture.exact for lossy input. The decoder tolerates leading 0xFF fill bytes before the start-of-image marker, so a padded JPEG is valid to the decoder. Our check probably matches the marker only at offset zero, so a padded file either goes down the wrong path or skips the size guard.

I want JPEG detection to accept any run of leading 0xFF bytes before the marker. The check that looks at declared dimensions should then use the same position, so a padded oversized file is caught before decoding. I need to look at how the size guard finds the frame header, since it probably assumes a fixed offset. The alternative is to strip the padding before decoding. That would spread a copy or an offset adjustment through every caller, so it is simpler to keep the tolerance in one place. Edge cases are a buffer made only of 0xFF bytes, and fill bytes followed by something that is not the marker. Both should still be refused as damaged, not read past the end.

For tests, the existing JPEG round trip should run twice on the same buffer: once as is, then with three 0xFF bytes inserted at the front. Each run checks width 8, exact false, and pixels near 200. The damaged-file table gets the overfull JPEG behind five 0xFF bytes, expecting MSG_PICTURE_DAMAGED.